Each player section should show its rows in a list beneath it. Clicking a row moves to it, but only while not editing, and the list follows saves and deletes. This lets users see and jump between rows instead of stepping through them one by one.

The `SectionModes` test `AnEditKeepsItsRowWhenAnotherSectionsSaveReopensEveryView` checks that an edit keeps its row across another section's save, both a normal and a silent one. After the silent-save check, it goes on to step Previous and Next around more `otherSaves()` calls. It then deletes the row it is on and expects two rows left, "101" first and Player C second. That tail is really about moves and deletes after the view is rebuilt, not about an edit keeping its row.

Since each section now gets a rows list, those moves and deletes belong in a new `RowsList` case run over all five sections. That case should pin down several things: a click shows the clicked row and later Next and Previous go on from it. The list is disabled while editing, so a click then is refused. A save puts the list on the last row and shows the edited text. A delete followed by an add leaves the list on the last row, with no move message. I'll trim the older test back to the silent-save check so it keeps to its name, and leave the deeper navigation to the new case.